Each game reader (the XQF loader, the pasted-position loader and the collection loader) repeats the same steps to replace the current game: set the engine's start position, start a new record, start the engine's game and notify the listener. These copies can drift apart. All readers should replace the game in one consistent way that is defined in a single place.

In LoadXqfGame the reader fetches the engine from the record, calls set_game_start_position with the decoded start board, then record.NewGame(first_side), then engine.set_game with no players, zero time, ChargeMode::NONE and first_side. After that it tells the listener, if there is one, NewGameFrame and then NewGameView. The same sequence appears in load_position and LoadCollectionGame, so I am moving it into one GameRecord method that takes the start board and first side. Each reader then calls only that method.

The order has to stay the same. The start position must be set before NewGame, and the listener calls must come before the Batch is opened and before tags and moves are added. In this file the local engine reference is no longer needed except for the final game_status check, so I call record.GameEngine() there directly. The other readers still use engine and listener later, so they keep fetching them after the call. A test should pin down that loading an XQF file still gives the right start position, side to move, listener notifications in the same order, and game-over marking.